On a machine with no sound card, such as a server or a CI runner, starting the music player makes the audio back ends complain on the terminal while each one is tried and fails. The music itself is meant to carry on silently there, so these messages are just noise, and they may make people think something is broken. The kernel-level audio interfaces should only be tried where the matching sound devices actually exist. Setting MILGANT_AUDIO_DRIVER should still put the chosen driver first.

Right now TMediaPlayer::Impl builds its driver list from a fixed array: pulseaudio, pipewire, alsa, sdl2, oss. A non-empty MILGANT_AUDIO_DRIVER is placed in front. It then sets audio.driver to each name and calls new_fluid_audio_driver until one opens. On a machine without hardware, alsa and oss probably write errors to the terminal as they fail. I expect sdl2 does the same, since it probably falls through to ALSA underneath. The silent fallback we want does happen, but it is noisy.

The fix is to build the list at runtime and keep the same order. The environment override comes first, then pulseaudio and pipewire, which are sound servers and are always tried. alsa and sdl2 are added only if /dev/snd holds an entry whose name starts with "pcm". oss is added only if /dev holds something starting with "dsp". For the directory walk I use the std::error_code overload of std::filesystem::directory_iterator, so a missing /dev/snd just means no match instead of an exception. Checking for device files is cheaper and quieter than opening each driver and muting its log. It also leaves a real machine's order unchanged. The <iterator> include can go, and <filesystem> replaces it.

One edge case is a sound server that is present while /dev/snd is absent, as in some containers. That case still works, because pulseaudio and pipewire stay unconditional. A test should check three things. With no pcm or dsp entries, only the override plus the two server drivers are tried. A pcm entry brings in alsa and sdl2. The override always comes first.